The C++ sources are laid out inconsistently. Some constructors and short functions sit on one line and others span several, and long signatures are wrapped at different widths. The code should follow one formatting style throughout so that reviews and future changes stop carrying layout noise. Behaviour must not change.

In the INI profile file, the constructor that moves `path` into `path_` sits entirely on one line with an empty body. `readString` wraps its parameter list at a narrow width, with `defaultValue` on a continuation line. Files that change with this one show the same habit: one-line bodies such as `isUtf16` and `sectionHeader`, initializer lists kept inline, and signatures wrapped early. The style I am applying puts every function body and constructor initializer list on lines of its own, with the colon starting a new indented line and braces on separate lines. Signatures stay on one line up to a wider column limit.

This is layout only. Nothing in the bodies changes, so `readString` still falls back to `defaultValue` through `value_or`. No test change is needed. The existing tests should pass unchanged, and the formatter should leave these files alone when run again.